This audio benchmark program defines its own helpers for timing, reading and writing files and starting a song, and it opens the engine by hand: it starts the log and PhysFS, mounts the songs' folder and starts audio without a device. Other benchmarks need the same setup. I want one shared setup so every benchmark times and opens the engine the same way and each copy stops drifting on its own.

Right now the file has its own now_ms, read_file, write_file and play in its anonymous namespace. play builds a zeroed AudioSource of kind AUDIO_KIND_FILE with gain and pitch at 1 and hands it to audio_play_source. In main it calls log_init and PHYSFS_init, mounts the songs' directory at "/", and calls audio_init_without_device. If either of the last two fails it prints "no songs or no loopback device" and returns 1. The engine is growing, with a song budget, counts of decodes still under way and log flushing at audio_quit. A second benchmark will want the same steps, so keeping private copies per program invites them to diverge. I will move these helpers into a shared header, bench/audio_bench.h, under a namespace audio_bench. This file pulls them in with a using-directive and replaces the startup block with a single open_engine(dir) call that returns false on failure.

median stays here, along with whatever else is specific to this benchmark. The shared open_engine should probably keep printing a message on failure, because main now only returns 1. I still need to check that the shared helpers carry the same names and signatures this file calls, so the later uses of now_ms, read_file, write_file and play compile unchanged. I also need to check that no name clashes with audio_songs. The includes this file used only for the moved helpers, like fstream, may no longer be needed here. No behaviour should change: the benchmark should mount the same directory and time the same work.